Several PTY-driven tests repeat the same keystroke sequence for a form with no subject: escape, get the "You have to apply a subject..." notice, type a subject, reach the confirmation list. The copies drift apart and clutter the tests. That sequence should live in the shared host fixture, so every test drives it the same way.

In the hostile test for a section without a closing bracket, and in the run test for an empty subject, the same nine-step sequence appears inline. Each waits for "Message Info" and sends Escape. It waits for the subject notice and presses Enter. It sends "s", the subject text and Enter, then Escape again, and ends with an assert on "Press ESC to Abort.". Only the subject string differs ("Found" versus "Hello"). HostFixture already has MarkFirstBaseUpToConfirmation, which returns bool and reports false when a screen fails to show. I'll follow that pattern: a static helper taking the PtySession and the subject. It returns false early on the first WaitForText that fails, so callers keep a single ASSERT_TRUE.

The inline ASSERTs stopped the test at the exact failing screen. The helper loses that detail, but this matches the existing helper's tradeoff. The comment about keys below "[message" stays at the call site, because the point of that test is that no subject exists yet. Other tests with the same sequence probably deserve a look. Behaviour under test must not change, so what follows each call stays untouched: Enter then ExpectCleanEnd in one test, Escape and no aupload.ini in the other.